The control monitor has no way to show what the program last put on a display. The grabber can say which buffer a display shows, but not give its picture, and once that buffer is freed the picture is lost. A real monitor keeps the last image it was sent. Separately, each counting step's grab holds the window thread for up to a whole frame period while it waits for the camera. I want the monitor picture available live and kept after the buffer is freed, and counting paced so grabs start at once.

Today SoftwareGrabber only records on each DisplayObject which buffer it shows, and DisplayedBuffer returns that identifier. Nothing records which display was last given a buffer, and Free just sets display->shown to 0 when its buffer goes, so the pixels vanish with it. To draw the control monitor I need the grabber to produce a GreyImage: the live buffer while it exists, and a frozen copy once it is gone. It returns false if the link to a shown buffer is broken and no picture was ever frozen.

I track monitorDisplay_ in ShowOnDisplay and keep frozenPicture_, both under a new monitorMutex_. ControlMonitorPicture takes tableMutex_ shared and then monitorMutex_, resolves the display and its shown buffer by indexing objects_ directly, and copies the pixels. I avoid Find there because it probably reports an error through Fail, and a monitor poll finding no object is not an error. If the chain breaks, it falls back to frozenPicture_. In Free, at the point where a display stops showing the freed buffer, I copy that buffer into frozenPicture_ before clearing shown. That is the only moment the pixels still exist. The copy takes the buffer's pixelsMutex. Binary buffers are expanded to 0 or 255 per pixel so the monitor always gets grey. The lock order is always table lock first, then monitor lock, then pixels.

For pacing, GrabInto calls WaitNextFrame, which sleeps until the next frame time while the step runs on the window thread. The fix is to let the counting thread wait first and hand the step over only when a frame is due. WaitGrabReady does this wait without marking the frame taken, so WaitNextFrame gains a deliver flag. Only Grab and SkipFrame advance lastFrame. There is a catch. With due computed as ceil(now / period), a grab arriving a hair after the frame time would treat that frame as passed and sleep a full extra period, so the pre-wait would be useless. I round with ceil(now / period - 0.5) instead, so a frame that began less than half a period ago is still caught. lastFrame + 1 still bounds it from below, so the same frame is never delivered twice.

WaitGrabReady runs on a pacing thread that may race with teardown. It checks the identifier's range and that the slot is non-null under the shared table lock, and it quietly returns instead of failing. On the engine side, CountingEngine keeps an atomic pacingDigitizer_ set in FillContexts. WaitForNextFrame returns early on terminate or a zero digitizer. ForgetDigitizer clears it before the digitizer is freed. Callers that free the grabber objects still need a look to make sure they call ForgetDigitizer first.

The Grabber interface gains both virtuals with comments, and it now includes the image header for GreyImage. Any other Grabber implementation will need them too, and I should check whether one exists. The counting thread's loop probably has to call WaitForNextFrame before posting its step, and that caller still needs checking.

A test should pin down the monitor behaviour end to end. Before any show, ControlMonitorPicture returns false. After showing a 640 by 480 buffer and drawing text, the picture has width 640 and a good number of lit pixels. After freeing the buffer and then the display, the call still succeeds with the same lit count. The pacing rounding deserves its own check if the clock can be driven: a grab just after a frame time returns without sleeping another period.